The companies file ("Aziende.Dat") and the companies' choices file ("ParamAziende.Dat") are read without any check that they are whole. A file cut by a crash or a full disk is read as far as it goes, and the next save from the companies window quietly replaces it. The companies or choices it had lost are then gone for good. A damaged file should be named to the user once, with the reason, and the companies it does hold should still be used. No save should replace it until it is restored. Saving the choices should report whether it worked.

Today `ReadCompanyList` reads a count line and then, for each company, its name and folder lines. It skips forward at most `kMaxSkippedLines` lines looking for `kCompanyBlockMarker`. Whether the marker turns up or not, the entry is pushed and the loop goes on while `!file.AtEnd()`. Nothing records that the file ran out early, ended in the middle of a line, or held no text. `LoadCompanyList` and `FillCompanyRows` feed the windows that later call the save, so a cut list is shown as if it were complete and then written back shorter. `LoadCompanyParams` calls `platform::ReadTextLines` and pads to five lines with `resize`. An empty or cut file therefore becomes defaults with no warning, and `SaveCompanyParams` then overwrites it.

I'll give `ReadCompanyList` an optional `std::string* damage` that defaults to null. It fills the string with the reason in order: no readable text, empty, a last line without a line end (naming the line number from `file.Lines().size()`), and fewer closed blocks than the count promised. To know the last case I count a block as closed only when its marker is actually found. I'm not putting the warning or the save block inside `ReadCompanyList`. The header says `KnownCompanyList` serves the lookups a build makes, which must not read the system folder each time, and a reader that only looks should neither warn nor lock the file. Only the two readers behind windows that save go through a small helper, `ReadCompanyListForSaving`.

That helper resolves the file's real path with `platform::FindPathCaseInsensitive`. It asks `DamagedFileRefused` whether the file is already refused, so the user is told only once, and calls `KeepDamagedFileFromSaves`. The warning says the companies it holds are being used and that the file will not be replaced until it is restored. I keep the partial list rather than an empty one because a user who sees some companies can still work, and the file itself stays intact for recovery. The users file gets the same treatment in the same spirit, with wording of its own.

For the choices file I'd rather not write another ad-hoc check. `OpenParameterFile` with a `SettingsShape` already does the tell-once-and-keep logic for parameter files, so `LoadCompanyParams` opens through it. The shape's check sets `expected = 5` and `firstBad = 0`, matching the five lines every save writes, and `LoadCompanyParams` then copies `file.Lines()` and pads to five as before. How `OpenParameterFile` treats a shorter-than-expected file still needs a look. The intent I'm stating, in the header too, is that an empty file or one cut inside a line is told once and never saved over. `SaveCompanyParams` changes from void to bool and returns `WriteCompanyParams`'s result. That write still tells its own failure, and the choices stay in memory for the run. Existing callers that ignore the result keep working, but each should be checked for whether it ought to react.

Edge cases: a file saying "0" with nothing after it is sound, since `closed` and `count` are both zero. A negative or garbled count is already clamped by `std::max(0, …)`. A block whose marker lies beyond the skip limit counts as unclosed and so as damage, which matches what a save writes. The line-number message uses the number of lines read, which is where the cut falls. Calling `ReadCompanyListForSaving` from both `LoadCompanyList` and `FillCompanyRows` in one run must not warn twice, and the `DamagedFileRefused` check covers that.

The test should extend the damaged-settings suite: for each of "/Aziende.Dat" and "ParamAziende.Dat", write a cut, empty or non-text version, then read it as its window does through `FillCompanyRows` or `LoadCompanyParams`. It should assert that the file is named in exactly one message, that a following save leaves its bytes unchanged, and that the companies present in a cut list are still returned.